The test helper for the simulated Logix controller always listens on 127.0.0.1 with a fixed, built-in config. That means a test can't run a second PLC on another loopback address or enable other simulator options. I/O listening tests need to start several simulated controllers, each with its own address and settings, and connect to each one by its host.

Right now SimPlc builds its controller from a private static Config() that only sets port 0. The bind address is left at the simulator's default. Info() also hard-codes "127.0.0.1" as the host. Tests therefore have one shape of PLC and no way of changing it. The new I/O listening tests need to forge datagrams from other addresses, start a second controller, and switch on options such as ioGrantSockaddr, so they have to pass their own SimConfig.

I'll make Config() public and static, taking a bindAddress that defaults to "127.0.0.1" and still setting port 0. The constructor will take a SimConfig whose default is Config(), so current callers keep working unchanged. Fixtures can start from Config(), adjust fields, and pass the result in. The constructor also saves config.bindAddress in a new host_ member, and Info() returns it, so the host a client connects to is always the address the simulator is bound to. I'm not adding per-option constructor parameters because they would grow every time the simulator gains a setting. Passing a whole SimConfig avoids that. The fixture constructor and AddPlcWithTwoIOTags need matching updates. Tests should check that a PLC bound to a non-default loopback address starts and can be reached through Info().